The million-row append benchmark measures only the default append behaviour. Tables can now be tuned with a per-table setting for how many records are written per append batch, but nothing shows whether a larger batch actually speeds up bulk loading. I want the benchmark to also cover the indexed, scattered-key case with a large batch for both dBase IV and Visual FoxPro. That way the effect of the setting on insert throughput can be compared directly against the default runs.

BM_AppendMillion takes three arguments: format (0 for dBase IV, 1 for Visual FoxPro), whether the table carries the tag, and whether keys are scattered. For each iteration it builds a fresh table in a temp folder and opens it with cmExclusive. It creates the table from Columns(indexed), then times InsertRecord over every row. The six registered cases all leave the handler's append options at their defaults, so the batch size never varies.

I am adding a fourth argument, range(3), for records per append batch, with 0 meaning keep the default. The timed loop stays as it is. When the value is positive, I set Options().appendBatchRecords before CreateTable, narrowing the int64 range value to std::uint32_t. I assume the option exists on the handler's options struct and is read at creation or append time, which still needs confirming. Using 0 as the "untouched" sentinel means the existing cases run exactly as before. Setting the option outside the timed region keeps configuration cost out of the measurement. I considered a separate benchmark function, but that would duplicate the setup, and a parameter keeps the new runs side by side with their baselines in the output.

ArgNames gains "batch", and every existing Args tuple gets a trailing 0, so there are eight cases in all. The two new cases use 65536 with indexed and scattered keys, one for each format. That is the heaviest index-maintenance workload, so a batching effect should be easiest to see there. The comment describing the range arguments also needs the new entry.